When saving a diagram from DiagramCreation's Command3 fails, nothing is shown. The diagram simply stays as it is, and the user cannot tell that the file was never written or why. A failed write should produce an error message that gives the reason, and the diagram should still be kept.

Today Command3_Click compares the result of ConfirmAndSave with SaveOutcome::Saved and returns on anything else. Declined, Abandoned and Failed therefore all look the same: the user gets no feedback. The save itself does produce a reason, but the SaveResult from SaveFileSafely is thrown away inside ConfirmAndSave, which only returns .ok as an enum. I am changing ConfirmAndSave to return a SaveAttempt that carries the outcome together with the reason. I am also adding a shared ShowSaveError helper, so every caller reports failures the same way instead of each one building its own message box.

At this call site, only Failed triggers the error box. Declined is a deliberate user choice. For Abandoned, the producer here always returns bytes, and other producers report their own errors. Everything except Saved still returns before NewDiagram, so the old file and the diagram both stay intact. The EDX conversion caller needs the same adjustment, and any other ConfirmAndSave callers probably need a look too. A test should make the write fail and check two things: exactly one error box appears with the reason, and the diagram is not reset. A second test should check that a declined overwrite shows nothing.